In DravoButtonPlugin::domXml the string that collects the per-property tooltip entries is named `specs`, which says nothing about what it holds. Nearby code is also moving away from "spec" naming. The string should be named for what it contains so the XML assembly reads clearly. The generated XML must stay exactly the same.

domXml walks DravoButton's static meta-object from propertyOffset() to propertyCount(). For each property that has a description, it HTML-escapes the text, turns carriage returns and newlines into character references, and appends a `<tooltip name=... value=.../>` line to a local QString called `specs`. That string is then substituted with .arg() into the customwidget XML template. The name `specs` is vague. The string holds only tooltip elements, and the related catalogue code is renaming its ChannelButtonSpec values to "entry", so keeping "spec" here would mislead a reader.

I am renaming the variable to `toolTips`. I change only its declaration, the append inside the loop and the final .arg() call. The escaping, the skip for properties without a description and the template text stay as they are. It is a local rename with no effect on the designer-facing API. A test should confirm that domXml still produces byte-identical output, including the tooltip lines and the escaping of newline characters.